When saving settings fails because the file cannot be created or written, the message names only the path and never says why, even though the underlying error is known. Users need the reason, such as permission denied or disk full, to fix the problem.

DescribeSaveFailure builds a message from the SaveFailure's Kind and Path. For CannotCreate and CannotWrite it returns just "cannot create " or "cannot write " plus the path. Only the CannotReplace fallthrough appends ": " and ErrorToDisplay(failure.Error), and it does so unconditionally. So the create and write cases drop the error even when one was recorded, and the replace case could print a stray separator if Error is empty.

I'll compute a single suffix once, before the switch. It holds ": " plus the displayed error when failure.Error is truthy and is empty otherwise, and I'll append it in all three branches. That keeps the wording uniform and removes the duplicated formatting. I need to confirm that SaveSettings actually fills Error for the create and write paths, and that Error's boolean test means "an error is present". Tests should cover each kind with an error and without one, checking that no dangling colon appears.